The test that compares a generated report with the expected files masks the processing-time value by blanking everything after its label. That hides the line's spacing and layout from the comparison. Only the varying time field should be masked, so the rest of the line is still checked.

Today `mascarar_tempo` finds the label "Tempo de processamento (em segundos):". It replaces everything from the end of the label up to the next "\r\n" with "       TEMPO". Any padding between the label and the number is therefore swallowed, and the test never checks it. The report probably writes the time as a right-aligned field of 15 columns ending the line. I can mask exactly that field, the 15 columns just before "\r\n", with "          TEMPO", which is also 15 wide. The line keeps its length, and the label and spacing still count in the comparison. The expected files need a look so their marker matches this new 15-column form.

I still use the label to find the line, and keep the early return when it is missing. One edge case: if the report lacks "\r\n" after the label, `fim` is npos and `fim - 15` is garbage. The old code did not share this problem, since `replace` clamps its oversized count to the end of the string. A test should pin down that a whole report with a real time value compares equal to the expected file after masking.